When a chart program finds that the display has no graphics mode, it prints " VGA Video required" and stops. Today that stop looks exactly like a normal finish, and the host process exits with status 0. Scripts and test harnesses therefore cannot tell "could not run" from "ran fine". The program should still end quietly, with no fault report and the same final screen, but the process should exit with status 1. The chart option also needs to reach the display setup on the host.

Right now run_body catches console::ProgramEnd and returns 0 in every case. A program that ends because it cannot go on, such as report_missing_graphics in the chart code, goes through the same end_program path as a user pressing Exit. The runner has no way to tell the two apart. I don't want to throw a Fault for this case, because that would print a fault report and change the screen, and the point is to stay quiet. Instead, ProgramEnd will carry a ProgramOutcome. Console::end_program takes an outcome that defaults to success, so existing callers are unaffected. run_body maps success to 0 and failure to 1. The chartrec machine, which also catches ProgramEnd, needs a separate failed_end state so it does not record a failed end as a normal one.

While I'm in this file, I'll make the three places that write "name: message" to std::cerr call one helper from error_line.h. That keeps the error format in one place. I'll also pass line.options.chart into DisplayContext so the display knows whether chart mode was asked for. DisplayContext's definition has to gain that field, and make_display probably needs a look as well.

Nothing else about the ending should change. write_final_dump should still run for a failed end, since the runner returns normally rather than from a fault path. The test should use a body that prints a line and ends with failure. It should check three things: exit status 1, empty stderr, and a screen dump whose first line holds the text and whose second line is blank.